After a resize or a 90° turn, the converted photo's EXIF block still states the old pixel width and height. Readers that show the EXIF size then report the wrong dimensions. The stated size should match the written picture, and a block that states no size should be left alone.

Today the engine updates the EXIF resolution and leaves out the thumbnail after edits. Nothing touches PixelXDimension and PixelYDimension in the Exif IFD, so a halved or turned image keeps claiming its source size. The same happens when the file's own orientation turned the picture without any edit. I mean to add a declaration beside setResolution in this header and call it from IQConvertEngine::process after the thumbnail step, on every image, not only edited ones. It compares each tag with the image's own width and height. If both already match, or neither exists, the block should stay byte for byte. I want to reuse the existing changedExif, changedInPlace and writtenAnew helpers rather than always rewriting the block.

The main edge case is type. A SHORT should stay a SHORT while the value fits in 16 bits. A wider image must become a LONG, never be cut down. If Exiv2 cannot read or write the block, it is left as it is. Tests should cover a resize, a turn, LONG entries, an image that is already right, the file's own turn, a block that states no size, and a width over 0xffff. Each should run in both byte orders.